The text-file readers (the log reader, and the line list's read and save) depend on the full progress channel. That channel covers progress bars, status text, the wait cursor and the message pump. The readers should depend only on the narrow piece they use, so the file layer stops depending on something that belongs to the passes.

Today ReadLogFile, OpenLogFile and CStringArrayPBEx::ReadTextFile/SaveToFile all take a ProgressChannel, the toolkit-free interface covering the progress bar, status text, message boxes, wait cursor and message pump. That interface sits in textfiles, below the dialog, but the passes are the lowest layer that need all of it. The file readers call only MessageBox with MessageType::Ok, plus ShowStatus and SetStatusText in the log reader. So I split out a MessageChannel in textfiles. ProgressChannel moves up beside the passes and builds on it by including it. That keeps one implementation in the dialog rather than two parallel interfaces.

This header only swaps its forward declaration and its two signatures; callers passing a ProgressChannel should still bind if ProgressChannel derives from MessageChannel, which I still need to confirm. A compile of every caller is the real test. While touching ReadLogFile I also route IsGzipLogName through EqualsIgnoringAsciiCase. A test should pin that ".GZ" matches, a name shorter than three characters does not, and "x.gzip" does not.